When an instrument's reply to the start command or to a poll is lost, the run currently ends without ever sending it a stop, yet the start may have reached it and it may still be driving current or voltage. Any run whose start went out should end with a real attempt to stop the instrument, unless the instrument itself reported that it stopped. When that stop cannot be confirmed, the window must be told that the instrument may still be on.

Today a bad reply to the start or a poll goes through FailByReply, which records the error and sets FStopAfterError only when the link had no IOError. So a silent instrument is sent nothing more, on the view that it cannot hear us anyway. That is wrong: a lost acknowledgement says nothing about whether the start arrived, and a link can come back. The stop procedures make it worse. The test set's loop gives up at once on Link().IOError, and the meter's StopProcedure gives up on its first failed Status('Q'). I want the decision to hinge on one fact: has the start gone out and not been taken back by the instrument? I'll replace FStopAfterError with FMayRun. StartSent() sets it just before StartDevice, and ConfirmedStopped() clears it when the meter refuses to start or reports MeterStopped while measuring. Execute then runs StopProcedure when ErrorText is empty or FMayRun is set, and FailByReply goes away; callers just set ErrorText.

The stop loops must keep trying. For the test set, that means the 10 s StopGiveUpMs whether the stop is refused or unanswered. For the meter, it means retrying until a silence window expires, timed from the last reply heard. StopFailed should also record StopUnconfirmed = FMayRun in the run's values, and Execute must reset it at the start of each run. Tests should drop the start acknowledgement and check that a stop is still sent. They should check that a link silent through the whole window leaves StopUnconfirmed set, and that a meter reporting it stopped gets no further stop attempt.